The fuzz harness sets up the converter's default-sized reader and writer buffers twice on every input. That setup cost slows each run and cuts fuzzing throughput. Runs should be faster while still producing the same reference output as default-sized buffers would.

In LLVMFuzzerTestOneInput, the harness converts the input twice through ConvertAll, once with answers off (0) and once on (1), to get `plain` and `answered`. Both calls pass 1 << 16 as the second argument and vestro::TextReader::kDefaultCapacity and vestro::TextWriter::kDefaultCapacity for the buffers. These are the reference conversions. The interesting small-buffer cases come from `chunk` and `reader_capacity`. Allocating the default capacities on every run is probably what makes them costly; I should check how large those constants are. The reference only needs buffers big enough that no input ever forces a refill or flush partway through, so the capacity makes no difference to the result.

I'll pass 1 << 13 for both reader and writer, with a comment saying why. I need to check that 1 << 13 is at least as large as any input the harness accepts, and at least as large as the output those inputs can produce. If not, a size-boundary path could start to matter. A quick check is that `plain` and `answered` still match a conversion run with the default capacities for large inputs. The "whole drawings" and line-count checks stay as they are.